File-name templates can show where a file sits ("%posfol", "%posm3u") but not how many files there are, so a pattern like "03/12" cannot be built. Users also cannot reuse the track number already written in a file name, or the disc number in a folder called "CD 2" or "Disc2". Please add four typed codes: %foltotal (files in the folder), %m3utotal (files in the whole list), %filnum (first number in the file name) and %foldisc (the folder's disc number). Each total should be zero-filled exactly like its position so the pair lines up. The existing catalogue entries must keep their positions, and the existing codes must keep their replacement order.

Today `posfol` pads `FolderPosition` against `FolderFileCount`, with a floor of 10 so it always has at least two digits. `posm3u` does the same with `ListCount`. `buildTable` lists 34 offered entries ending with "$trm" at position 34, followed by the hand-typed `%folp4`…`%folp9` codes. Nothing exposes a count, and nothing extracts a number from a name, so a "position/total" pattern cannot be written.

For "%posfol/%foltotal" to line up, both halves must use the same reference. I'll pull the inline ternary out of `posfol` into a small `folderReference` helper and have the new total call it too. The total's value is `FolderCount`, the run of consecutive list entries sharing the folder, which is what `FolderPosition` counts through. Its padding still follows the MP3 count on disk, so a run of 4 in a folder of 120 gives "003/004". `%m3utotal` pads `ListCount` against itself with the same floor as `posm3u`.

I'll gather the four entries in a separate vector and append it to the table. They take catalogue positions 35 to 38, and their other order number also comes after every existing one, so nothing before them shifts. All four are Value kind and flagged numeric. `%filnum` returns `FirstNumber(FileBaseName)`, keeping the digits as written. `%foldisc` looks only at the file's own folder, `FolderParts.at(0)`, and gives an empty string when there are no folder parts rather than indexing past the end. The parsing goes into `FirstNumber`, `DiscNumber` and `FolderRunLength` next to `PadNumber`. Something probably also has to fill `context.FolderCount` from `FolderRunLength` where the run context is built; that needs a look. Because these codes are replaced last, I should also check that no earlier code is a prefix of "%foltotal", "%filnum" or "%foldisc".

The tests need to cover several things:
- the catalogue grows to 38 entries, the table to 44, and the unique codes to 38;
- the numeric positions now include 35 to 38;
- the expansion order ends with the four new codes;
- a set of padding cases, including one where the run differs from the count on disk and a single-file case giving "01/01";
- `%foldisc` ignoring a disc named in a parent folder;
- `DiscNumber` rejecting near misses such as "Disco 2", "ABCD2" and "CD 2b";
- `FirstNumber` matching ASCII digits only.